The command line can only write the fixed dialects, and it has no way to turn coloured markup back into plain text. Users want two options. `--format` should write each chunk from a format string with placeholders. `--strip` should read markup of any dialect and print just the text, so an old post can be recoloured. When either goes wrong, the message must say where: the character in a bad format, or the line and column where reading stopped. A bad format is a usage error (status 2) and unreadable markup is status 1. In every such case nothing goes to standard output.

Today the option table in the CLI has 31 entries and four conflict pairs. None of them lets a user write chunks through a free format or read markup back. The new options add several ways to fail, and each way needs a message a user can act on. I want tests that fix these messages to the exact text. The whole of standard error should be compared, not just searched for a fragment, because the position numbers are the part that most easily drifts.

I am adding a parameterised suite, BadMarkup, with one row per failure. Each row holds the arguments, the stdin bytes, the expected exit code and the full error text. The test checks three things. The exit code matches, stdout is empty, and stderr is exactly "huecode-cli: " followed by the message and a newline. One table keeps the usage errors (status 2) next to the input errors (status 1), so the split between the two is easy to check. Writing a separate TEST for each case would repeat the same three assertions many times.

Format positions need care. In '<{HEX}>{txt}' the unknown placeholder opens at character 8, counting from 1. The unclosed-brace row starts with a three-byte UTF-8 character, and it must report character 2, not 4. This proves positions count characters, not bytes. A format with no {text} is reported at character 6, one past the end of '{HEX}'. A row with --preset ansi and --italic checks that a dialect with no italic code is refused, not silently ignored. Combining --format with --preset and --strip with --show is refused through the conflict table, with the usual "(see --help)" suffix.

For --strip I cover four reading failures. The first is a bbcode tag closed by a wrong closing tag on the second line; it reports line 2, column 1 and "a colour tag that is not closed". The second is input that matches no dialect at all; its message names no dialect. The third is a JSON string with an escape JSON does not have, at column 11. The fourth is text given as an argument, not stdin, so the message says "the text" instead of "standard input". That fourth row also puts "--" before the text so that its leading characters are not taken as options.

Outside this test, the option table grows by two entries and the conflict list grows to thirteen pairs. The help text has to describe the placeholders and the recolouring pipe. The dialect table gains format-based rows, and labelEn becomes englishLabel, so the dialect tests need that rename.